Outgoing HTTP calls made through the HTTP client cannot be measured today. Nothing reports a call's URL, its status, whether it failed in transport, or how long it took. We want every exchange to be reportable, so that metrics can count outbound traffic and latency without each caller timing its own calls.

At present HttpClient::Do runs the whole exchange inline and returns a Result<HttpResponse>. It stops early on a cancelled context, or when take() yields no handle. Because of these early returns, timing and reporting cannot simply be added at the end of the function. Instead I add an optional observe callback to HttpSettings and move the current body into a private exchange method. Do then becomes a thin wrapper: with no observer set, it calls exchange directly and pays nothing; with one set, it times exchange on steady_clock and reports once. Wrapping covers every exit path, which scattering calls at each return would not.

A transport failure has no status, so the callback gets 0 plus a failed flag, and HTTP error statuses are passed through as they are. The callback runs on the caller's thread for every request, so its comment says it must be cheap and thread-safe. A test should pin down three cases: exactly one call per Do, failed=true with status 0 when the connection fails, and no calls when observe is unset.